The playlist knows only each entry's file name and folder, so it has nowhere to keep anything else about a track. A user who hovers over a name in the list sees nothing more about it, and screen readers get no description either. Entries should be able to carry extra details, such as a track title, alongside their name and folder. When those details exist, they should appear as a tooltip and accessible description on the file-name column. Sorting should also be able to use the title, falling back to the file name when no title is known.

Today PlaylistModel keeps two parallel QStringLists, fileNames_ and folders_, and every operation has to touch both in step. append asserts that the two input lists are the same size and appends each one. removeAt and move repeat the same call on each list. rearrange builds two fresh lists and passes both to setEntries, which asserts their sizes again. data answers only DisplayRole and EditRole, picking one list or the other by column. Nothing else can be stored per row, and no role offers more about an entry.

Adding a title, or any other per-entry detail, as a third parallel list would spread the lockstep problem further. Every mutator, every caller and every sort helper would pass one more list and one more assert. The layout itself is the cause, so I'm replacing it with one list of PlaylistEntry records, entries_, held as PlaylistEntries. A row becomes a single value that moves, copies and reorders as one unit. The size asserts can go, because a mismatch can no longer happen. append takes entries. setEntries takes its argument by value and moves it in, and rearrange moves its collected copy in. move becomes a single call that computes the destination inline. The model's clear goes away. Clearing is probably now done by the playlist document, perhaps through setEntries with an empty list, and I need to check that nothing else still calls it.

In data I switch on the role. Display and Edit behave as before. ToolTipRole and AccessibleDescriptionRole answer only for kFileNameColumn, using the text from EntryInfoText. When that text is empty I return an invalid QVariant rather than an empty string, so the view shows no blank tooltip. The folder column deliberately offers neither role, so the same text does not repeat on both lists showing the model.

Other code changes with this. The natural-order sort helpers take entries: NaturalKeys becomes a template over an item and a text accessor, FolderRanks reads entry.folder, and OrderByTitle sorts by the title when it is present and non-empty, otherwise by the file name. The folder walk yields entries, and its tests compare entry.fileName and entry.folder. The main form's handlers no longer wrap model calls themselves. They go through the playlist document, which owns the undo naming, the entry limit and the current entry. I still need to check for any remaining use of the old two-list signatures.

Tests should pin down several things. Append, removeAt, move in both directions (including the no-op cases where insertBefore equals from or from + 1) and rearrange must keep each name paired with its folder. The tooltip and accessible description must appear only on the file-name column and only when the info text is non-empty. Display and Edit must still return the name or the folder by column. OrderByTitle must fall back to the file name for entries whose title is missing or empty, and keep equal keys in their original order.